A camera that has been given a stored camera matrix keeps using that matrix even after it is moved or turned directly. Today only turning it toward a point makes it drop the stored matrix and follow its placement again. Setting its position or its rotation leaves the old matrix in force, so the view ignores the move. Any direct move or turn of a camera should make it use its placement from then on, the same way aiming it at a point already does. Otherwise a scripted camera that is repositioned silently keeps the stale view.

At present CAMERA::LookAt works out pitch and yaw, calls SetRot, and then clears ENTITY_FLAG_CAMERA_MATRIX itself. SetPos and SetRot on a camera come straight from ENTITY, and the ENTITY versions do not touch that flag. So when a caller sets the flag and then moves the camera, Update still builds the view from camera_matrix and the new position or rotation has no effect. The flag is only cleared on the LookAt path.

I'll give CAMERA its own SetPos and SetRot. Each calls the ENTITY version first and then clears the flag. LookAt already goes through SetRot, so its explicit clear becomes redundant and I'll drop it, keeping one place that owns the rule. Calling the base first keeps the base behaviour unchanged, including the fatal error on a matrix placement. The header comment should say that. The other way would be to clear the flag in every caller that moves a camera, but that is easy to miss and is the same gap LookAt was papering over. One thing needs a look: whether callers reach these through an ENTITY pointer. The new methods hide the base ones rather than override them, so such callers would probably still get the old behaviour.

The LookAt test currently sets the flag before SetPos and relies on LookAt to clear it. Once SetPos clears the flag, that test would pass without LookAt doing anything. I'll set the flag after SetPos so it still checks that LookAt clears it.

A new test should give a camera a camera_matrix that is a translation to (5, 5, 5) and set the flag. It then calls SetPos with (1, 0, 0) and checks the flag is clear. It sets the flag again, calls SetRot with zero angles, and checks the flag is clear once more. Finally it runs Update and confirms that view_matrix maps (1, 0, 0) to the origin. That shows the view comes from the placement, not the stored translation. The long TransformPoint line in the Update test only needs rewrapping.